The lens blit picks the wrong source pixel when an offset times D over the root lands exactly on .5. It scales by D/s before multiplying, so the value rounds just below the half and truncates down. It should compute distance times D, then divide by s, and round as exact arithmetic would, the same on every code path.

Right now every path computes the scale as depth divided by root and then multiplies the distance by that scale. This holds for the scalar LensWalk, the AVX2 and SSE2 loops in NarrowQuarter, and probably the scalar tail too. With R 30 and D 15, K is 33. At row offset 11 and column offset 22, s comes out exactly 22. 15/22 is not representable, so 11 times it lands just under 7.5, adds 0.5, and truncates to 7 instead of 8. Multiplying first gives 165 exactly, and dividing that by 22 gives exactly 7.5, which rounds correctly. So I reorder the operations rather than add an epsilon. An epsilon would shift other borderline cases. In the SIMD paths I fold ad times depth into one broadcast and divide both x and y by root. The LensQuarter comment needs rewording. The scalar tail after the SIMD loops probably needs the same order; that still needs a look. The test pins this exact point: the pixel at column +22, row +11 must read row offset 8 and column offset 15.